Encoding throughput is held back by the lookups that run for every token: the longest-prefix match and the pair-validity check. Each goes through an out-of-line call, and each probe of the hash tables pays for a full key comparison. Building a vocabulary also touches the whole pair memo up front, even though most of it may never be used. I want encoding to be noticeably faster and vocabulary loading to be cheaper, with exactly the same token output as today. The existing tests and the built-in vocabularies must keep passing unchanged.

Today the header only declares is_valid_pair and longest_prefix_token. The encoder calls both once per token, and the backtracking search calls is_valid_pair again for every shorter candidate it tries. So the per-token work is a function call around a few hash probes and a memo read. The memo arrays are held in plain unique_ptr arrays, which probably means they are value-initialised, so every page gets written when the vocabulary is built. The token map slots hold only id + 1, so every mismatching probe has to compare bytes.

The fix I want is to move the hot paths into the header as inline code. Rather than keep hiding table layouts behind out-of-line functions, I'll give Vocab small members: single_byte_token, edge2_find, edge1_find, pair_maybe and pair_find. The encoder and the backtracker can then compile down to direct table reads. For longest_prefix_token, the first two bytes come straight from two_token and two_node. After that, each step consumes two bytes through edge2. edge1 is consulted only when the walk stops on an odd byte, either at the end of input or when edge2 has no entry. Before the first call I still handle n == 0, which returns NONE, and n == 1, which goes through root_next.

For edge2 I'll hash the 36-bit key (node << 16 | two bytes) with a bijective mix. The home slot is taken from the top bits via edge2_shift, and 25 low hash bits are kept as a tag below a presence bit at bit 63. A probe then compares one word instead of decoding the key. This needs edge2_shift to equal 36 minus log2 of the table size. The table also has to be large enough that the slot bits plus 25 tag bits cover all 36. With linear probing, I also need build_index to make sure no lookup can meet a foreign entry carrying its own tag before it reaches its own entry. I still need to check that when writing the builder. edge1 gains bit 18 to say whether the node reached has children. The token map slots gain a 13-bit tag in bits 31..19, above id + 1 in bits 18..0.

For pair validity, I'll put a compact bit filter in front of pair_table, at 16 bits per token. Most pairs the check asks about are not merges, and the filter answers those from cache. The memo probe is inlined. The narrow form, for ids below 2^17, uses a 34-bit key split into 20 index bits and a 14-bit tag, plus a filled bit and the result bit. The wide form uses 36 bits split into 21 index bits and a 15-bit tag. The memos come from calloc and are released through a free-based deleter, so untouched pages cost nothing until a pair is first remembered. Only the uncached check, pair_valid_uncached, stays out of line.

Other things have to move with this. build_index, pair_valid_uncached and encode_backtrack get declarations in a detail namespace so the encoder source can reach them. The encoder uses single_byte_token when one byte remains. encode_backtrack takes a use_mb flag so it can choose between nm_mb and longest_prefix_token as its matcher. The builder has to fill the new tags, the edge1 child bit, the filter, and pair_filter_shift.

Tests should pin down the layout, not just the encoded output. On a small vocabulary with "bc", "ab" and "abc", edge2 should be empty. edge1 should hold exactly one entry, for (258, 'c'), with the right key and token and without the child bit. The split table and the valid and invalid pairs should come out as before. A freshly built memo should read as all zero. For the built-in vocabularies, the test should fix the node count, the edge2 and edge1 sizes, the pair table size, the memo width, and the relation between edge2_shift and the table size.